When the MIDI driver captures many messages close together, the comm's pool gets a separate work item for each one. A burst such as a run of notes followed by a SysEx dump wakes the pool thread over and over. Each delivery also looks up the notification by its text name. The driver thread also wakes itself for tasks it can't run yet. Bursts should be delivered with less overhead. The listeners must still get every captured message in the order it was assembled, and always on the one pool thread.

Right now the driver thread calls `Queue` for every captured message, short or long. `Queue` hands the message to `pool->QueueWork` as that item's params, so every message is its own work item. `DoWork` then builds an `LNotification` from the string `u"NID_MIDI_DATA_CAPTURED"` and calls `Notify` under `dispatchLock`. During a burst that means one pool wake-up, one queue operation and one lookup by text per message. `OnShortMessage` also grows the byte array with `Add` one byte at a time, even though the length is known from the status byte.

My plan is to keep a pending vector guarded by its own `queueLock` and a flag saying a delivery run is queued or under way. `Queue` appends to the vector and only submits a work item, with empty params, when no run is pending. `DoWork` loops. Under `queueLock` it swaps the pending vector into a member `batch`, so the storage gets reused. It delivers each message outside that lock, then clears the batch. It stops only when it finds the queue empty, and it clears the flag under the same lock, so a message can't be stranded between the last check and the flag going false. I keep `queueLock` separate from `lock` and `dispatchLock`, so the driver thread never waits on a listener. If params already carry a message, `DoWork` still delivers that one directly. The result of the run is the last delivery's return value. I intern the notification id once through `GetNotificationID`. I'll use `SetCount` and write the bytes directly instead of adding them one at a time.

Because there is one pool thread and only one run is ever pending, order is preserved. `batch.clear()` releases the references on the pool thread, outside both locks. In the header I need `<vector>`, the new members, a `Deliver` declaration, and updated thread notes. On the driver side, `Post` can skip `notify_one` when the driver thread is paused or not waiting. That needs a `waiting` flag that `Run` sets around its wait. `LMidiManager` can read `bytes` by reference, since listeners only read it.

The test should register a listener that holds the first delivery open. While it is held, the test sends several short messages, a 300-byte SysEx and a program change, and waits for the system to go idle. At that point exactly one delivery has started. After the listener is released, every message should arrive in order, every delivery should come on one thread, and that thread should not be the test's thread.